Decimal number text is read in three places with three different sets of rules: the VAL built-in, the model-file reader, and script number literals. Each handles a leading sign, numbers too small or too large for a double, and stray text in its own way, and the literal path relies on the C library's conversion, which takes forms other than plain decimal. The same text can therefore be accepted, rejected or rounded differently depending on where it appears. All three should agree on what a decimal number is and on what happens at the edges of the range. VAL's misfit positions must stay as they are.

VAL currently skips leading blanks and checks the rest against [sign] digits ["." digits] [("E"|"e") [sign] digits] in FindMisfit, which returns the first position that does not fit. It then converts the text with from_chars in ToFloat48Range. When from_chars reports result_out_of_range, UnderflowsDouble guesses the direction: it parses the mantissa before the E, clamps the exponent at 100000, and compares log10 of the mantissa plus the exponent against zero. The model reader does something different. It strips a '+' unless a '-' follows, calls from_chars, and on out-of-range falls back to strtod to see whether the magnitude is at least 1. Script literals call strtod directly and only require that the whole text is consumed, the result is finite, and its magnitude is below 0x1p127.

So there are three grammars and three ways of classifying underflow and overflow. strtod also accepts things that are not plain decimal, probably hex forms and leading whitespace among them, and it depends on the locale. The UnderflowsDouble heuristic has a weak spot. When the mantissa on its own is out of range for a double, from_chars leaves it at 0, log10 gives minus infinity, and a huge number is probably classed as too small and read as zero.

I want one reader that does the parsing and the range classification once: a value, an optional misfit offset, and a range of good, too small or too large. That lives in a shared base header. It takes options for the few places where the callers really differ. VAL requires digits on both sides of a point, which matches FindMisfit, so it sets digitsBothSidesOfPoint. Script literals have no sign of their own, so they turn sign off. I prefer this to patching each caller's heuristic, because the bugs come from the heuristics themselves and fixing one copy would leave the others out of step.

In this file, ReadValNumber keeps the old contract. It still skips leading blanks and reports the misfit as start plus the reader's offset. Too small becomes 0.0. Too large, or a value Float48::TryFromDouble refuses, is reported at s.size(), so VAL still answers one past the end. Val keeps writing 0.0 on a misfit and misfit+1 as the result. The model reader maps the result to kNotANumber, kOutOfRange or kGood with zero for too small, and it drops its own '+' handling. I expect infinities and NaNs to stay rejected as not decimal, but I should confirm that in the reader's tests. ParseNumberLiteral keeps the nearest double for a too-small literal, so it becomes zero only where it is stored. It keeps the finite and 0x1p127 checks and now takes a string_view. That means the header declaration changes too, and LiteralValue no longer builds a std::string from TokenText. Any other callers of ParseNumberLiteral still need a look.

Edge cases for VAL include a leading '+', blanks only, an empty string, "1." and ".5" (the misfit position must be unchanged), a trailing exponent letter with no digits, an exponent sign with no digits, and trailing text after a valid number.

Tests should pin the VAL result integer for each of those misfit positions. They should check that 1e-400 gives 0 with success, and that 1e400 and a value past the Float48 range report s.size()+1. A long mantissa with a small negative exponent that is still too large must not become zero. For the model reader, "+1", "+-1", a too-small word giving zero and a too-large word giving kOutOfRange are worth covering. For literals, a hex or whitespace-led text should now be rejected.